The three editable lists on the main form (tempo, duree, notes) are built by a private helper inside the form file and all behave identically, with nothing tying each list to what it is meant to hold. Each list's construction should account for which list it is, be shareable beyond this one file, and keep today's behaviour: no autocompletion, no insertion of typed text, and disabled at start.

Today a file-local makeList in the anonymous namespace creates a QComboBox, sets its object name, makes it editable, drops the completer so that "do2" is not silently changed to "Do2", uses NoInsert, and starts it disabled. createControls calls it three times, and nothing tells the helper which list it is building. I am moving the helper out into choicelist.h, where it takes a ChoiceList kind (tempo, duree or notes) next to the name and parent. That way the per-list knowledge sits in one shared place instead of each caller working it out. I considered keeping the local helper and just adding a parameter, but then nothing else in the project could reuse it, and the kind belongs with the list, not with the form.

The key rule is that the editable text stays exactly what the user chose or typed, starting from the placeholder. The new helper has to keep the null completer, NoInsert and the disabled start. I still need to check what it does with the kind, probably filling in the entries and placeholder, and make sure the form's existing table-driven filling does not add the same items twice. A test should build each kind and check that the object name is right, that the list is editable, has no completer, uses NoInsert and starts disabled, and that typing "do2" keeps its case.